Rebuilding the file list for a large folder is slow. For every selected file it reads the stored DOS attribute extended attribute, and that read costs nearly as much as the stat itself. Only the attribute page ever uses those hidden, system and archive bits. Listing 100,000 files should not pay for them up front. They should still come out correct whenever they are actually looked at, with nothing visible changing for the user.

Today readFileInfo does one stat, following the link, and then always calls readDosAttrib with the folder path joined to the name. A dangling link is the only case it skips. The result folds straight into FileInfo::attributes. rebuildFileList calls this once per selected file that passes the extension filter, so a large rebuild pays for an extended-attribute read per file that is almost never used. I want readFileInfo to take an option that skips that read. When it skips, the attribute word holds only what stat gives, and FileInfo gets a flag saying the stored part is still owed. The default stays at reading, so other callers keep today's behaviour. A dangling link is never pending, because it can carry no user attributes. The later completion goes through completeAttributeWord on that partial word. For that to work, the list has to keep the folder alive, so rebuildFileList shares the FolderHandle with it, and readDosAttrib now works relative to the folder handle instead of a rebuilt path string.

I'm also renaming FolderEntry to ListedEntry, because the new benchmark and the list code use it. While I'm in fileExists, I'm treating ENAMETOOLONG like ENOENT, since a name that long cannot exist. A test should check three things. A deferred read followed by completion gives the same word as a full read. A dangling link never ends up pending. The default argument still reads the stored attributes.